Today the piecewise-linear 16-bit curve is usable only through the function that applies it to an image tile. That function rebuilds its full 65536-entry table on every call. Callers that map many samples, or that need to know what a single sample maps to, have to pay that rebuild cost each time. Their only alternative is to re-implement the interpolation, and a copy could drift in rounding or saturation. The wanted outcome is a public way to get the expanded mapping for every 16-bit value once, reuse it, and get exactly the results lookupLinear16 produces. Invalid levels should be reported to the caller.

Right now lookupLinear16 does three things in one body. It validates the image, channel and curve arguments together, returning silently on any problem, including levels that are not non-decreasing. It then fills a local std::vector<uint16_t> of 65536 entries with the identity and overwrites each segment with interpolated values, rounded and clamped to 0..65535. Finally it walks the tile. The table is the expensive part, and nothing outside this function can get at it. I want to lift the table construction into its own function, expandLinear16, which takes values, levels, n and a caller-owned uint16_t buffer. It returns false for null pointers, fewer than two points or decreasing levels, and true once the buffer is filled. Keeping the exact same fill loop in one place means lookupLinear16 and any new caller cannot disagree on rounding or saturation.

lookupLinear16 keeps its image and channel checks, allocates the vector as before, and returns early if expansion fails, so its observable behaviour for bad input stays the same. The header comment has to promise that the table is untouched on failure. The checks that fail all come before the identity fill, so that holds. Tests should compare the expanded table against lookupLinear16 applied to a ramp image covering every 16-bit value. They should also confirm that a curve with decreasing levels returns false and leaves a sentinel-filled buffer unchanged, and cover the edge where n is 1.